Our test helpers for simulating a person at the keyboard live in a module that only knows how to type keys. The phone book tests need to click into fields too, and they do it with their own hand-built mouse code that maps a field's centre into its dialog window. That duplication will spread as more tests need clicks. I want keyboard and mouse simulation to live together in one shared test helper whose name fits both. Every test that types today should keep the same behaviour and assertions, so nothing about what the softphone and phone book tests check changes.

The softphone tests pull in the typing helper header and drive the window through typing::keys for strings such as "12", "5551234" or "1*0#", and through typing::key for single keys. Those single keys include Backspace and Return, plus Control combinations for select-all, copy, cut, undo, redo-with-Shift and paste. The phone book tests use the same namespace and also call typing::keyTarget. Clicking is handled separately there: a local clickInto takes the dialog and the field, maps the field's rect centre into dialog coordinates, and sends QTest::mouseClick to the dialog's windowHandle.

The need comes from that split. The helper module is named and scoped for typing, so mouse input had nowhere to go and ended up as a private static in one test class. Any other test wanting to click a widget "as a person would" through its window would have to copy that mapping, and the window-level delivery is easy to get subtly wrong.

I considered two lighter options. I could leave clickInto where it is, but that keeps the duplication problem. I could put a click function into the existing typing namespace, but then the name lies about what the module does, and every future reader would wonder why mouse code sits under "typing". So I'm renaming the header to UserInput.h and the namespace to userinput, and adding userinput::click(field). The click needs only the field, because the helper can find the field's top-level window itself. That drops the dialog parameter from clickInto, which now just calls the helper and keeps its QTRY_COMPARE on the focus widget. Both test files already call keys and key with the same arguments. So beyond the new click, the rename is mechanical, and the call sites keep their signatures and modifiers.

The click has one thing to get right. The old code mapped into the dialog that the caller passed in. The shared version has to work out the right window from the field alone, probably through its window() and that widget's windowHandle(), and map the centre there. If the window has no handle yet the click would go nowhere, so that path still needs a look in the helper itself. keyTarget keeps its job of confirming the dialog can receive keys before any typing starts.

Besides the two test files, the header and its implementation have to be renamed and their namespace changed. Whatever build files list the helper sources need updating too, and any other test that includes the typing header must switch to the new one. I'll search the project for "typing::" and "Typing.h" so nothing stale remains and fails only at link time.

The existing assertions are what the tests should pin down. In this file that means the dialled number text, the count of tones played, the DTMF codes sent during a call, the clipboard contents after copy, the refusal notices "Numbers 0 to 9 only, please!", and a paste that produces no tones. These checks should be untouched and should behave the same, because the softphone side only gets the rename. On the phone book side, the focus check after each click is the real test of the new helper. If the click lands in the wrong window or at the wrong point, QTRY_COMPARE on the focus widget fails. Then the later key presses go to the wrong field and trip the phone number and name assertions.